Large pictures are now calculated in bands and streamed to their file, but the test that checks banded output matches a whole render only covers our small error-heavy test document at 301 × 203. That says little about a real, large picture. I want the same guarantees for the start-up document at 3000 × 2000, split into many bands: byte-identical file and identical statistics. The check that the test document really fails at many pixels should stay, but only for that document, where it is a meaningful precondition.

The banded-file test renders the test document once, whole, at fixed kWidth and kHeight of 301 by 203. It asserts the summed errorCounts exceed 1000, then loops over rows that vary only the file name and bandRows. Each row writes the whole picture to a reference file, renders the same document band by band through RenderDocumentToFile, and compares bytes, error counts, treePixels, pixel count and the float bounds bit for bit. Every case uses the same tiny, deliberately broken document. Now that the command line sends big pictures down the banded path, that is the path real users hit, so I want a case that looks like real use.

The simplest extension is to make the document and size part of each row. The Row struct gains a PlotDocument and width and height, and the whole render moves inside the loop so each row is compared with its own reference. The new row uses PlotDocument::StartUp() at 3000 × 2000 with bands of 100 rows and writes a PNG. I could have written a separate test for it, but then it would duplicate the whole comparison block, including the careful bit_cast checks on foundMin, foundMax, shownMin and the rest. One table keeps every case held to the same standard.

The error-count precondition cannot follow the whole render into the loop. It exists to prove that the test document exercises error statistics, and the start-up document probably has few or no failing pixels, so asserting more than 1000 there would be wrong. I move it into its own small test that renders Document() at 301 × 203 and checks the sum. That call leaves the aspect and later arguments at their defaults, which I expect RenderDocument provides; it still needs a look.

The pixel check compares against width times height. At 3000 × 2000 that is 6,000,000 and still fits an int, but the product belongs in the wider type the statistic probably uses, so I cast one side to long long before multiplying. That keeps the check correct if someone adds a larger row later. The existing cases keep their band sizes: 7 rows, 5 rows across the JPEG's 16-row blocks, BMP bottom band first, and one row per band.

The test should pin down that, for both the small and the large document, the banded file is byte-for-byte the whole picture's file. It should also pin down that every statistic agrees exactly, down to the float bits. Then no band boundary can shift a bound or miscount a pixel. The larger case costs some test time, which I accept for covering the size the banded path is meant for.